The customer master window breaks once tenant numbers go above 32767. It takes the new tenant from the toolbar's 16-bit change event, so the wrong tenant's customers load, and the toolbar shows an overflow box that means nothing here. A tenant text that is not a number quietly becomes tenant 0 instead of giving an error. Customers from older databases that have no customer number can never be given one. A Save whose data did reach the database but then failed afterwards leaves the form stuck in editing. All four should behave sensibly.

Today the window connects uscToolbStamm::ButtonClickMandantChange and passes its qint16 new-tenant argument to MandantChange, which hands it to m_stamm.setMandant. A tenant number above 32767 cannot survive that narrowing. The toolbar also reports an Overflow error through whatever reporter it was given, and that is the window's own reporter, so the user sees a box. ersterMandant takes the toolbar's BoundText and calls toInt(), so a non-numeric text silently becomes 0. I want one place that reads the tenant: a helper that trims BoundText, returns nullopt when it is empty, parses to qlonglong, and throws a vorsa::VbError with TypeMismatch when it is not a number. Both ersterMandant and MandantChange use it.

For the change itself I connect to BoundTextChanged and ignore the event's arguments. That signal can also fire while the combo is being filled, so MandantChange returns early when m_mandantSetzen is set, when the stamm is not open yet, or when cboMandant's currentIndex is below zero. The toolbar's overflow box still has to go. I could change the toolbar, but it is shared and its reports are correct for other users of it. So the window gives the toolbar a small reporter of its own. That reporter drops only a message whose title is errorTitle(Overflow) and whose text starts with "[cboMandant_Change]", and passes everything else, askYesNo included, to reporter(). It resolves reporter() lazily through a std::function, because the window's reporter can be replaced after construction. The header needs the new m_toolbarReporter member and the argument-free MandantChange.

Customers without a number: felderSperren locks the KundenNrID box unless m_neueZeile is set. The new rule also opens it for the current row when that row's kundenNr is null and the model says the row can be told apart. In SQLite the model keys on the row id next to the number, so writing a number into such a row changes only that customer. Without a unique row that is not possible, and the box stays locked. eingabenPruefen demands a number greater than 0 from an enabled box. It must skip that check when the box is locked, or an ordinary edit of a customer without a number could be refused for a field the user cannot touch.

Save: whenever guarded returns false, the window cancels and stays in editing. That is right when the commit fails, because the change is still pending and the next Save must write it again. It is wrong when the store succeeded and only the read-back failed, which has already been reported. I key the decision on m_stamm.hatAenderungen(): the window stays in editing only if changes remain. Otherwise it leaves edit mode, clears m_neueZeile and locks the fields as for a normal save.

hatAenderungen, zeileEindeutig and istOffen live on the stamm and the model. I need to check they mean what I assume, especially that a failed commit really leaves hatAenderungen true rather than reverting the cache.

Tests should pin down several things. A blocked commit keeps the form in editing, shows the typed values and leaves the database unchanged. After the commit is released, the next Save stores every field and leaves editing. Two number-less customers can each get a number without touching the other. Beyond that, a tenant above 32767 should load its own customers with no box shown, and a non-numeric tenant text should raise a type error instead of loading tenant 0.